The HTML report of monsters holds every sprite frame in memory before it writes a single card. A sprite file can run to hundreds of megabytes, so making a report costs far too much memory. Frames should be read one at a time, as each card needs its image.

Today the report's card code looks up pictures_.sprites[n], a vector holding every whole frame of the sprite file. It decides whether a card gets an image by checking n against that vector's size. GamePictures is becoming a handle on the sprite file plus a spriteCount, and frame(int) reads one frame when it is asked for. So spriteSource has to call pictures_.frame with n cast to int, and card has to compare n against spriteCount cast to size_t. Keeping the vector and filling it lazily would still keep the whole file in the end. Reading each frame on demand keeps only one frame in memory at a time. Each frame is read only once per report, so the repeated reads cost little.

The latin1 helper also moves out of the cli folder into tables, so the include path changes with it. A test should check that every card that should have an image still gets one. It should also check that a card for a monster numbered at or past the sprite count gets none. Both checks must pass without the report ever loading the whole sprite file.